The dialog layer lacks several original-platform constants that callers and the dialog implementation need. There is no error code for asking about a missing window data slot, and none for creating a child-style dialog without a parent. Button check messages are missing. The keys a dialog must react to in IsDialogMessage (Enter, Escape and F1) are also missing. Ported code expects these values under their usual names.

Right now this header defines the button check states, ERROR_CONTROL_ID_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND and the list box messages, and nothing else from this group. The dialog work around it is growing. There is a new dialog test with buttons, check boxes, radio buttons and WM_HELP. The window table now tracks owners and parents, and there is now a way to run a call on a window's thread. The dialog code will have to report a bad data slot index and reject a WS_CHILD dialog created with no parent. It will also have to answer BM_GETCHECK and BM_SETCHECK, and map VK_RETURN, VK_ESCAPE and VK_F1 in IsDialogMessage to OK, Cancel and help.

I use the original platform's numbers, so code ported from it behaves the same: 1413 and 1406 for the errors, 0x00F0 and 0x00F1 for the button messages, and 0x0D, 0x1B and 0x70 for the keys. The key codes are typed WPARAM because they arrive in WM_KEYDOWN's wParam. I put them inside the clang-format-off block with the other tables. Tests should check that Enter ends the dialog with IDOK, Escape with IDCANCEL, and F1 sends WM_HELP. They should also check the last error after a bad slot index or an orphaned child dialog, and that BM_SETCHECK round-trips through BM_GETCHECK.